The test for WithProjectExtension is a long run of near-identical EXPECT_EQ lines, one per input, with comments in between. Reading, extending or reviewing the cases is harder than it needs to be, and the same repetition is being tidied out of the neighbouring test files. I want the same inputs and expected results kept exactly, laid out as a compact table of pairs that one check runs over. When a case fails, the message must still say which input it was.

Today the test calls WithProjectExtension once per case and compares the result to a literal. The cases cover a plain path, a Windows-style path, a bare name, names that already end in .korva or .xml, and a dot in a directory, which must not count as an extension. They also cover a backslash and a colon, which count as part of the name here: "/x/my.games\\set1" is left alone while "/x/my:set1" gains the extension. Finally they cover the empty string and "/games/", where there is nothing to extend. Each check is written out in full, so the input shows up in the gtest failure output only because the literal sits inside the macro's expression text.

I'll turn these into an array of pairs of C strings, input and expected, and loop over it with structured bindings. The short comments move next to the entries they explain. A parameterised test would also work, but it is heavy for ten string pairs. A plain table matches the lighter clean-ups nearby, such as the ExpectRun helper and Load returning its result.

Inside the loop the expression text becomes just WithProjectExtension(name), so the failing input is no longer visible. I'll stream name into the message to fix that. For the empty-string case this prints nothing, but the expected value of "" still makes that case clear. Every pair has to be carried over unchanged, the backslash and colon cases above all, since they pin down the separator rules. The test file also needs std::pair to be available, probably through <utility>, which still needs checking.